A few assertions in the value tests don't match how the project's formatter wants them laid out. One Bad-cast expectation is wrapped awkwardly, with the arguments pushed far right. The not-accessible Set check is split over two lines when it fits on one. A formatting check over the test sources would flag them. The tests should be reformatted to match, with no change in what they assert.

Two EXPECT_EQ calls in the value tests are laid out differently from what the formatter would produce. In RawBuffersAndTextCells, the Bad-cast check pushes the rfind offset 0 onto a continuation line indented far to the right. The cleaner layout is to break right after EXPECT_EQ(, keep the whole ThrownText(...).rfind(...) expression on one line, and put 0u on its own line. In EveryFailureOfATransferHasItsText, the Set(2, 0) check on the "broken" node is split over two lines but fits on one. Its Get(value, 0) neighbour stays wrapped, probably because it would exceed the column limit.

The sibling test files get the same treatment: lambdas broken across lines, long initialisers wrapped, and short calls joined. So I'm treating this as a formatting pass, not a hand-picked style. I touch only whitespace and line breaks. Every string literal, lambda body and expected value stays exactly as it is, including "Bad cast from -4", the rfind offset 0 and the 0u comparison. No new test is needed. The existing assertions should pass unchanged, and the formatter's check should come up clean.